Tests that run the whole program cannot work with the About box shown at start. The harness always answers it with OK at once, so no test can press keys inside it. One example is checking that Enter or space on its focused button closes it. Tests need a way to handle the About box themselves, with the box really up. The main steps should start only after the box is closed and the main window is showing.

Today RunProgram tells the DialogScript to expect the "A programról..." modal form and answer it without running it. Then it starts a zero-interval single-shot timer that runs the steps once the application is running. I am keeping that signature as is, so existing tests do not change, and it forwards to a new overload. The new overload also takes a callback that receives the About form. When the callback is given, the script lets the form run its own modal loop. I do not call the callback straight from the script hook, because the modal loop has not yet started at that point. Instead, a separate zero-delay timer, started from the hook, runs the callback inside that loop, with the form captured by value. Afterwards it sets a flag.

The main-steps timer then cannot fire only once. It becomes a repeating timer with a short interval. It returns early until the flag is set and TheMainForm is visible. That covers the gap between the About box closing and the main window appearing. Without the callback, the old zero-delay single shot stays. The header needs a forward declaration of WForm and a comment explaining that the callback must close the box. A test should drive the About box through the callback, for example with Enter on its button. It should then check that the steps still run and the program exits normally.